The front end normalises text with the user's regional settings without saying so. That makes speech output depend on the machine it runs on, and callers such as tests, the fuzzer and the benchmark cannot choose the settings. Callers should pass normalisation settings explicitly. The command-line tool should still use the current user's settings.

Today SpeakText takes only the text and a sink. It calls NormaliseText(text), and its header comment says that uses "the user's regional settings". That is hidden global state. A test like Spoken in this file cannot pin down the outcome, and the frontend leans on output/platform headers it shouldn't know about. I'm adding a const NormaliseOptions& parameter between the text and the sink and passing it straight to NormaliseText. I'm not adding a second overload, because a silent default would bring the hidden dependency back. The header now includes verbalise/normalise_text.h, and phoneme_sink.h moves under frontend.

Every caller has to change. Tests, the fuzzer and the benchmark pass NormaliseOptions{}, which gives output that doesn't depend on the environment. The CLI passes CurrentNormaliseOptions() at all four call sites, including its standalone NormaliseText call, so it still follows the user's settings. This file also switches random_between.h to its new program/ path. The test here should keep checking that there is one sink call per utterance and that the text is consumed, now with default options.